Reading and writing large object lists is slow. Every record's class name goes through the ANSI code-page converter, both on write and on read, even though class names are almost always plain ASCII. Map files with tens of thousands of objects should stream faster, and the bytes must stay the same.

Right now WriteHead converts every class name with AnsiCodec::ToAnsi. On read, TAbstractGObject and TGObgectAbstractData decode the name bytes with AnsiCodec::FromAnsi, both in ReadFromStream and in CreateFromStreeam. That is a full code-page conversion per object. A list of 50,000 objects repeats it for the same few short names. I want a fast path instead. If every character is below 0x80, toLatin1 and fromLatin1 give exactly the bytes and text the codec would give. Anything else still goes through AnsiCodec, so names with non-ASCII characters keep their current encoding. I'm checking per character rather than caching conversions, because a scan of a short name is cheap and keeps no state.

The write side and the read side should share one pair of helpers declared in the frame header, ClassNameToAnsi and ClassNameFromAnsi, so the two directions cannot drift apart. Then each call site swaps to them. A test should cover round-trips of ASCII names and of a non-ASCII name, and check that the written bytes are identical to the codec's output. The fuzz target's write-read-write comparison also helps here.